When the batch builds an animation or a grid from a numbered sequence, members that fail to load quietly vanish. The report should name each member that gave no picture and why, so users can see which frames or cells are missing and fix their input.

Today CollectFrames calls its tried callback with no arguments after each number. The MNG frame set's Add result is thrown away, so a caller only learns that some number was tried. It cannot tell which number it was or whether it loaded. ComposeGrid behaves the same way: cellPlaced fires only for pictures that were placed, and a cell that fails returns silently. The batch therefore cannot report per-member failures. I'll make both callbacks take the number and a loaded/placed flag. CollectFrames passes Add's result straight through. ComposeGrid calls tried(number, false) on an empty picture, and the first number counts too. This is simpler than having the batch re-derive failures by probing files afterward, which would mean loading them twice.

Existing callers have to change as well. MakeMngAnimation ignores both arguments and still steps progress on every number. In CombineSequence the progress step was only ever reached for placed cells, so its lambda keeps that by checking placed. A test should pin down several things. The callback order and numbers have to match the sequence. Loaded must be false exactly for members that fail. For the grid, the first cell counts. The new reporting helpers on the batch side still need wiring to these callbacks.